The command-line tool can count a survey's responses per question, but it cannot draw the chart the Analysis page shows for a question. Users want to render a question's chart from the command line to a PNG, SVG or JPG file, with a chosen size and the same filter conditions the results command accepts.

The command table returned by Commands() lists subcommands such as results, table and import. Each entry has a name, a usage string, a description and a Run function. The results command already loads a survey, applies ID=K, ID!=K, ID>V, ID<V and ID=V conditions, and counts responses. A chart command needs the same counts, so I plan to pull that load, filter and count step out into a shared LoadAndCount. It fills survey.Results() and reports the record count. It returns 0 on success, 1 on failure, or 2 for a wrong condition, after printing the reason. Duplicating that logic in RunChart would let the two commands drift apart.

The new entry is "chart SURVEY.qvx ID OUT.png|OUT.svg|OUT.jpg [--width W --height H] [--where COND]...", with a default size of 800x600. The header needs <cstdint> for uint32_t. Tests should check that the output format follows the extension, that the default size applies when no size is given, and that bad arguments or a bad --where exit with 2, as results does.